Opening the embedded SQLite database at start-up still asks the desktop keyring for a password. With a locked keyring, the user gets an unlock prompt at every start for a file that has no password. For the embedded file, the keyring should not be consulted at all.

At the top of the loop in AbreBaseDatos, the code works out the password before anything else: the session password from ClaveSesion if there is one, otherwise ClaveGuardada, which probably reads the keyring. This runs before the provider, engine and driver are known. So even when the driver turns out to be QSQLITE, the keyring has already been woken. That happens with no ini at all, and also with an ini that names SQLite and carries a PWD.

The fix is to compute the password after `embebida` is known and use an empty QString when it is true, leaving the session-then-saved order for the server engines. I'd rather do that than make ClaveGuardada lazy elsewhere, because only here do we know the target is the embedded file. I still need to check whether `clave` is used before `embebida` further down the loop, and whether a retry iteration behaves the same way. A test should install a keyring that records every account it is asked for. It should open the database once with no ini and once with a SQLite ini containing PWD, confirm the connection is open both times, and expect no reads at all.